The benchmark suite times cold start-up, updates and plugging, but says nothing about how long the service takes to deliver touches again once the frame misbehaves. The simulator can now inject faults: read errors, short reads, write errors, stalls, and sleeps with or without a wake notification. The service is meant to recover from each of these. I want one benchmark that, for each fault kind, measures the time from the fault's end until a new touch shows up as a TUIO cursor. Each kind should get its own median and maximum, so a slow or stuck recovery shows up as a number and not only as a pass or fail.

The harness today runs the built app against an in-process simulator through a `Session` that has `sim` and `tuio` handles. Its benchmarks cover plugging and unrelated arrivals, and none of them involves a faulty frame. Elsewhere the reader loop is losing its "wait for the next open after one failed read" behaviour in favour of paused retries. The session is also gaining a lost event, and the dialog answers `WM_POWERBROADCAST` resume. The benchmark should therefore show what those recovery paths cost in wall-clock time.

I will add one parametrised benchmark, `FaultRecovery`, that runs over a fixed table of fault commands using `DenseRange` and manual time. Each entry is the argument string as the simulator takes it, so I can pass it straight through as "fault f <kind>" and set it as the label. The timer starts when the fault ends. For error and short-read faults that is the moment the command is answered. Stall and sleep take a duration in milliseconds as their first argument, so I parse the number after the six-character prefix and sleep that long before starting the clock. This is simpler than asking the simulator when the fault ended, though it probably adds some skew. Before each fault I tap once and drain, so that stale datagrams do not count. After the fault I tap again every 5 ms and read with a short drain, until some datagram contains "set" followed by a NUL byte, which is a TUIO set message.

There are edge cases. A sleep with notify=0 never sends a wake notification, so recovery has to come from read retry or from loss and rediscovery, and it may be slow. I give up after 10 seconds and call `SkipWithError`. A refused fault command also skips, so a simulator that lacks a kind cannot be mistaken for an instant recovery. A 300 ms settle between iterations keeps one iteration's recovery from leaking into the next. I fix the count at five iterations and report `median_ms` and `max_ms` from the sorted samples. The median uses index size/2, which is fine for five samples.

The header comment has to list this new category. The whole run still depends on the service's ports being free. Correctness per fault, meaning which faults count as gone and which commands the frame gets again after a wake, belongs in the end-to-end tests that are being added alongside. This benchmark only pins down the latency from the fault's end to the first cursor.